Several tests that print to a real PDF and check its text each run the external pdftotext tool in their own copy of the same few lines. We want one shared way to read a PDF's text back, used everywhere, so the tests stay consistent and easier to maintain.

Today the PrintReport test ARealPdfReadsBack starts a QProcess running pdftotext with "-layout" on the file and "-" for output, and waits up to 30000 ms. It then decodes standard output as UTF-8 and checks expected fragments such as "Harbour Supplies" and "Page 1". The invoice, purchase order, statement and label tests repeat the same block. Any change to how the text is extracted would have to be made in every copy, and they could drift apart.

I'll add a helper, testsupport::PdfText(path), in a shared test-support header, and have each test call it. I'll also drop the QProcess include wherever it is no longer used. The helper has to keep the behaviour the tests rely on: layout-preserving text and UTF-8 decoding. It also has to fail visibly if the tool doesn't finish, so a timeout doesn't look like empty text. The existing substring checks stay as they are and act as the test of the helper.